The three DCT entry points (DCTFun, IDCTFun and ViewDCTFun) cannot be used from outside the library the way the other Fourier entry points can. Code that calls them by their declared names probably fails to link or does not find them exported. They should be callable from client code exactly like the Fourier transform and filter functions, under the same names and signatures. Their behaviour should not change, because this is the public surface users build against.

Right now the DCT file opens namespace zel and keeps it open to the end of the file. So DCTFun, IDCTFun and ViewDCTFun are defined as zel::DCTFun and so on. They also carry no ZEL_API marker. The sibling Fourier files are being brought to one pattern: close zel after the internal helpers, add using namespace zel, and define each public function at global scope with ZEL_API. That pattern probably matches how the public header declares them. A definition inside zel therefore does not satisfy a global declaration, and without the export marker the symbol may not be visible from the shared library either.

I follow the same shape here rather than wrapping each function in a zel-qualified name or putting ZEL_API inside the namespace. Matching the header's global declarations is what matters, and doing it the same way as the other files keeps things consistent. I close zel right after the anonymous namespace that holds transform_planes, then add the using-directive. This keeps unqualified names in the bodies resolving as before: fourier::Held, assign_checked, transform_planes and fourier::rescale_channels. Members of the anonymous namespace inside zel stay reachable through zel. The trailing closing brace of zel at the end of the file has to go. The function bodies stay exactly as they are.

Separately, I should confirm that the header declares these three with ZEL_API at global scope. I can't assume that. A test should link an outside consumer against the built library and call all three. It should check that DCTFun followed by IDCTFun with a fraction of 1 gives back the input within rounding. It should also check that ViewDCTFun keeps the input's dimensions.